A table's watchlist identity is its tab type, its stored watchlist name and its unresolved references. Today these three are reached through separate getters and setters that callers have to keep in step. The identity should be read and written as one coherent piece, so that code deciding whether a tab is a stored watchlist and acting on its name cannot drift apart. Behaviour must not change.

Right now TickerdeckTable exposes GetTabType, GetWatchlistName and GetUnresolved, each paired with a setter. Across the board code some callers work on the three together. ReorderStoredTab checks the tab type, then reads the name, then merges the unresolved refs into the new order. FollowStoredList replaces the unresolved refs. MakePlain clears all three in turn. Because they are separate accessors, nothing marks them as one piece of state, and each new piece would need another getter and setter pair. I will put the three into a single identity returned by reference through Identity(). Callers then read or assign its fields directly. I prefer this to a combined setter because most callers read one field or assign one field, and a reference keeps those sites short.

Every caller has to move over in the same change. That covers relabel, delete notice, store change, the edit and rename commands, links, type-to-add and export. Otherwise the old accessors would keep the build split. Identity() needs a const overload, since ApplyStoreChange and StoreMissingLists hold const tables. Binding a const reference to watchlistName while looping is still fine. A test should confirm that MakePlain clears all three fields, and that reordering a stored tab still merges the unresolved refs into the order passed to Reorder.